The register emulator has two tape failures. If power is lost after a document is fiscalised but before it reaches the tape, that document never appears on paper. If the tape file cannot be written, documents still get fiscalised. Restore missing documents at startup. Refuse fiscal operations when the tape is unwritable, with a distinct error code and a Russian explanation, so shift-open, reports and cash income never commit state the printer cannot record.

Right now each fiscal operation, such as openShift, report and cashIncome, calls commit(next) and then printTape. The state file decides what is fiscalised, so a crash between the two leaves the tape one document short. Nothing checks the tape before committing, so an unwritable tape file still lets the document number advance. Error codes in this header run to LIBFPTR_ERROR_STORAGE = 40 for memory writes before jumping to the marking codes at 401, and nothing describes a printing failure. I'll add LIBFPTR_ERROR_PRINTER_FAULT = 41 next to it so callers can tell the two apart.

In the emulator, I'll check that the tape is writable before commit and refuse with the new code and a Russian message naming the file. Checking first, rather than undoing after a failed print, means no fiscal state is written at all. Startup handling belongs in the constructor, after takeUpStateFile succeeds. If the state's last document number is positive, the tape file exists, and the tape's last document number is lower, I reprint that document as restored from FN memory. A second restart must add nothing. The test should cover the missing sale being reprinted with its sum and document number, the restart that adds nothing, and a directory in place of the tape. In that last case the sale returns -1 with the new code, the document number stays the same, and the receipt stays closed.